A strip handle can be destroyed on its own thread while another thread is still using it. TqSetThumbnailVisible is meant to be callable from any thread, but it checks that the handle is live and then keeps using the record, which may be freed in between. A second problem: if a host destroys the strip from inside a callback that a folder-change report triggered, the folder watcher is deleted while it is still delivering that report. Both are crashes in the host. Handles should stay valid for as long as any call is using them, and destroying a strip from inside its own callbacks should work.

Right now the registry is a mutex-guarded set of raw `const void*`. `IsLiveStrip` only answers whether the address is in the set at that moment. `DestroyStrip` erases the entry, tears the strip down, and finishes with `delete strip`. For the exports that must run on the owner thread, the check and the use happen on one thread, so this works. `TqSetThumbnailVisible` is different. From another thread it calls `CheckStrip`, reads `strip->owner`, and queues a lambda onto `strip->events`. If the owner thread destroys the strip between the check and those reads, the exporting thread is reading freed memory. Holding the registry mutex for the whole call would not be enough, because teardown does not run under that lock.

The fix is to have the registry own each record through a `shared_ptr` and hand out a held reference on lookup. `CreateStrip` makes a shared record and registers it. The handle is still the raw address, so nothing changes for callers. `FindStrip` returns the strip kept alive, or null for an address that was destroyed or never made, and it never dereferences an unknown address. `DestroyStrip` takes the record out of the registry and tears it down, but it no longer deletes it. The memory is freed when the last holder lets go, whether that is `DestroyStrip` or an export that is still running. This keeps `CheckStrip` working for the owner-thread exports while giving the any-thread export something it can actually hold. Since the record can now outlive teardown, I clear `backImage` after deleting it so that nothing is freed twice.

Visibility from another thread used to go through the event target as a queued lambda that captured the raw pointer. I am replacing the event target with two wakes. `loaded` is the loader's signal that pictures arrived. `visibleWake` applies the newest requested visibility, which is stored in an atomic `visibleRequest`. The stored value is -1 when there is no request, and the wake swaps -1 back in. Several calls in a row therefore collapse into the last one. On the owner thread the window is set directly. The loader message constant goes away, and its header comment changes from "posted message" to "wakes". I reset `loaded` only after `StopLoader`, because once the loader has ended nothing else wakes it. Whether resetting `visibleWake` can race with a concurrent `Wake()` from an export that still holds the strip needs a look.

The folder watch is the other hole. `OnFolderChange` can reach a host callback that destroys the strip. `watch.reset()` then deletes the `FolderWatch` while it is still inside `ReadEvents`, looping over its changes. So I give `FolderWatch` a `Close()` that disables the notifier and hands it to `deleteLater`, closes the descriptor, and clears the watch maps. `ReadEvents` stops looping once `fd_` is negative. `DestroyStrip` closes the watch and passes it to `deleteLater` instead of deleting it, so the report returns first. The destructor just calls `Close()`.

`LiveWidget` leaves this file and moves to a shared display helper, and the application-thread check in `TqCreateThumbnail` goes through `OnGuiThread`. These are probably shared with other widget exports. The `set` and event-target includes go away from this file.

Tests should pin down several things. A handle is refused as a null handle after destroy. Setting visibility from a worker thread while the owner destroys the strip must not touch freed memory. Several off-thread visibility calls should end in the last value. Destroying the strip from a callback reached through a folder-change report should return cleanly, and no later changes from that batch should be delivered.